The comment above prepareLines explains why line taxes are not summed in SQL, but it gives the wrong reason: it blames the server's rounding. The explanation should name the real cause so that later maintainers do not "fix" the query into summing taxes.

prepareLines leaves the per-line taxes unsummed in the query. Each line's tax is rounded to paise the way its invoice rounded it, from quantity times rate. The comment says this is because the server's numeric rounding of the stored amount differs at half-paisa ties. That points at the wrong thing. The stored amount is already rounded, so a tax taken on it rounds twice. That double rounding can differ from the invoice's tax at a half-paisa tie however the server rounds. A reader who trusts the current wording might switch the rounding mode or cast, believe the issue is solved, and move the sum into SQL.

I am only rewording the comment. It will say the tax is the invoice's, from quantity times rate rounded to paise, and that a tax computed on the already rounded stored amount can differ at ties. The sentences about the rank matching GROUP BY, NULLs included, and about IGST applying to every line of an invoice stay as they are. The query and ReturnStore::prepareForPeriod do not change, so no new test is needed. Any existing test covering a half-paisa tie case should still pass.